Translators have no way to flag a phrase in the translation editor as one to come back to and check. I want to be able to mark phrases from the editor's context menu and see them in the margin. That way doubtful translations aren't lost among the finished ones.

The workbench now owns an object for the translator's phrase marks, and Marks() hands it out. The margin gets a '?' marker with a hint that says "Marked as to be checked". New translations also record their master, so phrases that still read like the master's can wait for translation. What is still missing is a way for the user to set or clear a mark. The natural place is the editor's context menu, PopInput, which the main form builds. So in BuildWindow, after the exchange menu is created, I ask FWorkbench->Marks() to add its items to PopInput. The form then stays unaware of how the marks work.

I prefer this over building the actions in the form itself. The marks object already knows the editor's state and the checker's statuses, so it can probably enable or check its items for the current line on its own. Order matters here: FWorkbench must exist and its marks must be set up before the call. The call comes after the workbench is in use, so this probably holds, but I need to check where FMarks is created. A test should open a translation and use the context menu to mark a line. It should then confirm the marker and the hint appear, and that unmarking clears them.